Turning a Python dict of options into an option map costs more than it should. Every entry pays for taking and dropping references to its key and value, a general value conversion, and at least one move of the converted value into the map, even when the value is a plain str, int, bool, float, Version or None that needs no user code to convert. Option dicts are mostly such values, so this overhead shows on every call. The resulting maps, the errors raised, and the refusal of dicts that change during iteration must stay exactly as they are.

Today `map_from_dict` walks the dict through `for_each_entry`. Each step enters the dict's critical section, checks that the size has not changed and that `remaining` has not gone to -1, calls `PyDict_Next`, borrows the key and value into `Ref`s, and leaves the section. Everything else happens outside it: `utf8_view` and `text_hash` of the key, `convert_value` of the value, and `insert_or_assign` with `may_repeat` set for non-exact str keys. So every entry, however trivial, pays for two reference round trips and a `std::optional<Value>` that is built and then moved into an `Entry` aggregate.

The conversions have to run outside the section because they may run user code, such as `__index__`, `__float__` or a subclass's methods, and that code may change the dict. For a value whose exact type is `str`, `int`, `bool`, `float` or the Version class, no user code runs, so the work can safely stay inside the section. Keys are already exact-type checked for distinctness, and `utf8_view` and `text_hash` do not run user code either, so I can move the key handling into the section as well. I will fold `for_each_entry` into `map_from_dict`. Splitting each step into an inside part and an outside part through a callback would be clumsier than one loop. Inside the section, an exact str key with a plain value is appended directly and the loop continues, holding no references. Any other entry keeps the current path: hold the key and value, convert after the section, then `insert_or_assign`. The held key keeps the `name` view alive until then.

To avoid the moves, the value should be built where it lives. The option map's `Entry` gets a constructor that takes a maker and initialises `value` from its prvalue. The map exposes `Value`, `appends_distinct()` (true while no table has been built) and `append_distinct`, which emplaces with the maker. A small `value_in_place` helper builds the variant alternative for an `OptionKind` with `in_place_index`. For the non-spec value type it adds an outer `std::in_place`, which probably means that type wraps the variant in an optional so that a set_defaults None can be an empty value. The existing `insert_or_assign` should switch to `emplace_back` through the new `Entry` constructor. Since most names are short, an inline copy in `InlineString` that skips a variable-size `memcpy` call also helps.

The edge cases decide what falls back to the general path. Non-compact-ASCII strings and ints that are not compact fall back, because the fast path reads `PyUnicode_DATA` directly and takes `PyUnstable_Long_CompactValue` as an `int64_t`. Subclasses of every type fall back, because the checks compare `Py_TYPE` exactly. That also keeps `bool` separate from `int`. None is taken on the fast path only for the non-spec map. Once a subclass key has forced a table, `appends_distinct()` turns false and every later entry goes through `insert_or_assign`. This matters because an exact str key could equal a subclass key that is already stored. Early returns on a failed `utf8_view` or hash now happen inside the section, and the section's scope still releases it.

`remaining` is now decremented inside the section rather than just after it. This does not change when the -1 check fires. `reserve` still uses the initial size.

Tests should show that maps built from dicts of each plain kind compare equal to what the general path gives. That includes negative and boundary compact ints, empty strings, and strings near the inline capacity. They should cover non-ASCII and large-int values, str and int subclasses as values and as keys, a subclass key followed by an equal exact key (the later one should replace the earlier), None for set_defaults and for spec maps, and Version values. They should also confirm that a conversion that mutates the dict still panics.